The main window's history list stays empty. The register holds flows, but at start-up and after every refresh the grid shows nothing, so every command that works on the selected or right-clicked flow has nothing to act on. Row numbering also disagrees: the program treats row 0 as the header and flows as starting at 1, but the grid reports its first data row as 0. I want the list to show the register's flows with their status icons. Row numbers should mean the same thing everywhere. Refreshing should keep the user on the same flows. Start-up should stop cleanly if the list cannot be loaded.

At present `riempiElenco` has an empty body. The constructor creates `grdHistory` with one row and seven columns, and it loads a public icon map, `imlHistory`, from this library's resources through `caricaRisorse`. The header comment says row 0 is the header and data starts at 1. The grid, however, uses its horizontal header, so its table row 0 is already the first flow. The `currentCellChanged` handler passes the raw table rows to `grdHistory_LeaveCell` and `grdHistory_EnterCell`, which puts `RigaCorrente` and the other row values one row off. `AggiornaElenco` saves row keys as a private `Chiave` struct, refills (which does nothing) inside a try/catch, and maps the keys back to rows.

Other windows take the selected flow's key from `grdHistory` through a shared flowengine helper (`flowengine::ChiaveRigaGriglia`). For that reason I want filling and laying out the grid to live in flowengine as well, using `CaricaGriglia` and `ImpostaGriglia`, rather than a second loader in the main window. The icons then come with that loader, so `imlHistory`, the resource loading and the QIcon/QMap includes go. The row key becomes a plain date and number pair instead of the private struct. That is probably the same shape the shared code uses. `riempiElenco` returns whether loading succeeded, so `avvio` can end start-up on failure. I will drop the try/catch in `AggiornaElenco`, but I still need to check how the loader reports errors before relying on its return value.

Numbering must be settled in one place. The grid now starts with zero rows and `flowengine::ColonneElenco` columns, and the cell-change handler adds one to both rows. A previous row of -1 therefore becomes 0, meaning no row. The header comment states the mapping: flow row r is table row r - 1. A flow that leaves the list during a refresh must bring its row value back as 0.

The context commands need their own private helpers: delete with an optional release of documents, replay a support, print the dispatch list, and run a command word. Each should first re-read the context flow. If its register row has gone, it tells the user, refills the list and does nothing more.

Tests should run on an archive fixture and read the list back as date, number and icon key for each row. They should pin down:
- the rows that appear after start-up;
- that clicking table row r sets row r + 1;
- that a refresh keeps the current, context and selected rows on their flows, or sets them to 0;
- that start-up fails when the list cannot load.